When the drive refuses reads and the capture backs up to re-read, the re-read is placed against the audio already written, and that placement can claim frames are certain when they are not. Over silence or repeating audio, a re-read that landed late (too late to compare a full sector) or wholly past the history is never considered, so wrong frames can reach the file. Such a re-read should never be taken for one in place. A drive that refuses every full chunk should still get past silences and loops. When re-reads really cannot show the audio, the capture should stop with a clear message, keep only the audio it is sure of, and count only whole blocks in the held text.

Today `ResyncOverlap` looks only at shifts from `-kMaxReReadShift` up to `min(kMaxReReadShift, nominal - 588)`. It counts a shift as fitting only if it compares at least a sector with the history and its overlap fits inside the re-read. From the fitting shifts it takes the one nearest zero. The frames it calls agreed are those on which every fitting shift gives the same thing. The flaw is in which shifts take part in that agreement. A placement that compares less than a sector, or none at all because the re-read lies wholly after the history, can be exactly where the drive landed. Over silence it fits trivially, and it would write different new frames. Leaving it out lets the agreement run on past where it is really known.

So I separate two questions. Which shifts can the drive land at? Every one within the allowed range, however little it compares, and all of them must agree on the frames written. Which shift is chosen as the placement? Only one that compares at least a sector and whose overlap lies within the re-read, nearest to where it was asked. Also, if any candidate overlap is below zero, the re-read may lie after the history and no new frame is certain. The agreed count is then zero, as in the "asked closer than a re-read may land" case with a nominal of 3000.

The other file already does the matching with prefix functions, so I keep the string-matching approach rather than a shift-by-shift scan. That keeps the time linear however repetitive the audio is. The test's `PlaceByTrial` stays as the slow, literal statement of the rule. For each shift it compares re-read frame k against history frame `history - overlap + k` wherever both exist. It records every fitting overlap, keeps the best shift only under the sector and bounds conditions, then walks the agreement with bounds checks on both ends. The randomized test grows to 60 rounds and now varies the nominal overlap (below 3528, as after a placement ending mid-sector near the start, or up to a sector above), the re-read length (shorter, as at a track's end), and the shift over the whole range. It also asserts that every agreed frame equals the true stream.

The table cases move accordingly. The latest placeable shift becomes `3528 - 588`, and one frame later fails. The earliest shift is still `-kMaxReReadShift`, but the expected agreement there becomes 2353, which probably means the allowed backward range itself has to grow elsewhere. Silence now agrees only over `kChunkFrames - 3528 - kMaxReReadShift`. There is a new case where the sound begins just where only a far early placement puts it.

At the capture level, refusing drives have to be handled. Where re-reads cannot show what follows a silence or loop, a read in place has to, and a late re-read past the track's last sector must not add frames beyond it. When only re-reads succeed and they fit at several places, the capture should end with a new uncertain outcome and the message in `EarlyEndMessage`. Re-reads that bring unrelated audio cost a back-up each but must not make it give up while placements keep succeeding. `HeldText` must round down to whole blocks.

The tests pin these down with a `RefusingDrive` that refuses full chunks and shifts re-reads. It runs over silence, loops of 6000 and 441 frames, and a pause, at shifts including 0, ±588, ±3000 and ±`kMaxReReadShift`, and it checks the captured bytes exactly. They also check the exact uncertain message, that the held audio is all silence and is a true prefix of the track, and how far into a pause the capture gets.